The console program accepts nothing useful today. Apart from `--version`, any command line prints a one-line usage string and exits with status 0, so it cannot run the panel jobs from a script. It should understand the same keywords and batch commands as the desktop program: `-DOWNLOAD`, `-UPLOAD` and `-IMPEX -IMPORT`, plus the component, port, baud and `-NOERASE` keywords. It should also offer `--help` and `--quiet`, and report log lines on stdout and messages on stderr. Exit statuses should tell success (0), a failed command (1), bad usage (2) and another running copy (3) apart, so that scripts and service staff can rely on it.

Right now `main` loops over the arguments with `strcmp` and reacts only to `--version`, printing a fixed version string. Anything else falls through to a usage line and `return 0`. A mistyped call, a real batch call and an empty call all look like success. No settings are stored, no lock is taken and no command runs. The front end is a stub, and the job is to make it a real console counterpart of the desktop program.

The obvious way to extend this code is more `strcmp` branches in `main`, but that would create a second keyword grammar that drifts from the desktop one. The shared grammar is case-insensitive and lets the last keyword win. It treats `/` as a sign only when a keyword follows, so absolute paths stay file names. It handles `COMn=PATH` while keeping the path's case, and it ignores `IMPORT` unless `IMPEX` came first. So I feed the arguments to `ParseCommandLine` with a `CTarnwickCommandLineInfo`, then start the shared app object through `TheApp().StartWithoutWindow(info)`. `main` keeps only its own double-dash options. `--help` and `--version` return at once, and `--quiet` is remembered. Any other argument that starts with `--` and is longer than two characters is a usage error, because keywords carry a single sign. A bare `--` still goes to the parser.

Order matters. The single-copy lock must be taken before the command line is parsed, because a second copy must not store interface settings behind the running one. When `AcquireInstance` reports `HeldByOther`, I exit with the other-copy status. When the lock is `Unavailable`, I warn with the mutex's problem text and go on, since refusing to run would be worse. A settings folder that cannot be created is also only a warning.

After parsing I need to catch mistyped batch calls, which is what `commandKeywordSeen` exists for. If a command keyword appeared but `command` is still -1, the cause is `IMPORT` without `IMPEX`. If a command is set but `fileName` is empty, the file name did not follow it. The parser only takes the first plain argument after a command, so a file placed before the keyword counts as missing. Both cases get their own stderr message and the usage status. With no batch command at all, the interface keywords are stored and the run ends successfully with a note saying so.

Dispatch goes through a command table looked up by `app.batchCommand`. An entry that is missing or has no runner yet exits with the failure status, with a "not available yet" message, so partly implemented commands fail honestly rather than pretending. A runner gets a context holding the app, a console log, a console prompter and the quiet flag, and its return value becomes the exit status. The prompter turns message boxes into single stderr lines and answers them from preset answers. It refuses file dialogs and points the user to the command line. The exit-status constants, the version text helper, the command table and the log class all need to exist alongside this.

Tests should cover the following. Each status should be returned in its case: 0 for `--help`, `--version` and a keyword-only call, 2 for an unknown `--` option, for `-IMPORT` without `-IMPEX` and for `-DOWNLOAD` with no file, and 3 when another copy holds the lock. A `/home/...` path must stay a file name, and `-COM3=/dev/ttyUSB0` must keep its case and select port index 2. Messages must go to stderr with the program prefix, and a second copy must leave the stored settings untouched.